The barcode request structs in the vprinter header are named LinearSpec, Pdf417Spec and QrSpec. That reads as if they were specifications, when they hold the symbol parameters collected from the print stream. I want names that say they describe a symbol, with no change in behaviour.

Today the header declares LinearSpec, Pdf417Spec and QrSpec. Each holds symbol data plus settings. LinearSpec carries the GS k number, the data, the GS w module and a height. Pdf417Spec has columns, rows, module, rowHeight and ecLevel. QrSpec has model, module and ecLevel. makeLinear, makePdf417 and makeQr take these as a parameter called spec. I am renaming the structs to LinearSymbol, Pdf417Symbol and QrSymbol, and the parameter to req. I am doing a plain rename rather than adding aliases under the old names, because there are only a few users and keeping two names would just spread the confusion. Fields, defaults and field order stay exactly the same. The Renderer builds LinearSymbol with brace initialization, so a reorder would silently mix up module and height.

Other code has to follow. The encoder definitions change, along with the Renderer's pdf417_ and qr_ members and their resets in reset(). The brace-init call in barCode changes, and so does the test that builds a UPC-E symbol with makeLinear. A grep for the old names should come back empty before I finish. The existing test already pins down that a 50 height passes through to bars.h, so a clean build and a passing run are enough.